Books always open in scroll mode, even when page view is chosen. Correcting the mode after the book has loaded would also mean a second layout of the whole book. A book should open directly in the chosen mode (pages or scroll) and be laid out only once. Switching modes on an already open book should still follow the choice.

Today `OpenDocumentFile` passes only the client size to `OnOpenDocument`. After loading, it calls `ApplyPageViewChoice`, which sends `DCMD_SWITCH_VIEW_MODE` only when the driver reports `DrawsPages()` and the mode differs from `pageView_`. `DrawsPages()` is a stub that returns false, so the choice is never applied. If it did work, it would switch the mode of a book that has already been laid out, which means laying it out again.

The cleaner fix is to hand the mode to the document along with the size. `OnOpenDocument` already sizes the new view before it loads, so it can set the mode there too, and the one layout happens in the right mode. I map `pageView_` to `KsViewMode::Pages` or `KsViewMode::Scroll`. The parameter defaults to Scroll, so other callers keep compiling. The post-load call in `OpenDocumentFile` goes away.

`ApplyPageViewChoice` stays, probably for the page-view toggle command. It becomes `HasDocument()` followed by the driver's `SetPageMode`, which switches only on a mismatch. It drops the `DrawsPages` gate, which no longer exists. This file then no longer needs the `DocViewCommands` include.

A test should check three things:
- Opening with page view on gives `PageMode()` true right away.
- Opening with it off gives scroll mode.
- Toggling with no document open does nothing.